Every warning and error the log writes sends a usage counter, and each counter is a network request. When a problem repeats, for example a proxy that refuses every request, the same warning is logged again and again. Each time it sends another counter, and that request can fail and log another warning. Worse, the thread that sends the counters logs its own failures, which send more counters, and its errors run the error callback that reports the log. Counters should be bounded: a repeated message counts at most once a minute, and only a limited number of messages count per minute. The counter-sending thread's own problems should count nothing and trigger no report. Every line must still reach the log.

Right now Logger::Write sends VadezuZozode::Instance().Counter for every line whose level has a counter, and for errors it runs error_callback_ outside the lock first. Nothing limits either one. A failure that every request meets turns into one counter request per log line. On the thread that sends counters, a refused counter logs a warning, which queues another counter. That is a feedback loop. The proxy-refusal warning in URLProcessorImpl::Classify is one such repeating line.

I'll add a RecentKeys member, counted_, built with kCountedPerMinute (30) and a 60-second window. It is keyed on the counter name plus the message with its site prefix removed, cut to kCountedMessageBytes. Dropping the site means the same message logged from two places counts once. Including the counter name means the same text as a warning and as an error counts separately. I considered keying on the full text or on CounterText, but the site would split identical messages into different keys, so I use message_start. The window needs a time, so Stamp stops reading the clock itself: a new Now() reads the clock, and Stamp(now) takes the result. That way the test clock drives both the timestamp and the rate limit, and SetLogFile has to call Stamp(Now()). A clock that jumps backwards must not suppress all counting. RecentKeys has to handle that, and probably does.

For the sender thread, a thread_local flag set by an RAII class, UncountedProblems, suppresses both the counter and the error callback. It saves the previous value so nested scopes restore correctly, and UncountedProblems(false) can switch suppression back off inside one. The code that sends counters still needs to wrap each request in it. Classify also gets its own small RecentKeys, so each proxy status logs a warning once a minute and info otherwise. Tests should cover: the same message from two sites counting once per minute (again at 60 seconds, not at 59), warning and error counting separately, a cap of 30 messages per minute, the backward clock, and a suppressed thread sending no counters and running no callback while its lines and LastProblem are still recorded.